When a point import fails, either because the file cannot be opened or because reading breaks part way, the points read so far are dropped, but the survey is still left marked as changed. The user is then asked to save a survey that nothing altered. A failed import should leave both the point count and the survey's change mark exactly as they were before it started.

Every reader (delimited text, lat/long, DXF, Riegl scan, the generic point file) notes `startCount = g_pointCount` and calls `TruncateImportedPoints(startCount)` on a read error. That removes the points but never restores `g_dataChanged`. The text and DXF readers also set `g_dataChanged = -1` before `fopen`, so even an open failure returning `kImportCannotOpen` marks the survey dirty. The fix has two parts. The mark must be set only after the file is open. The rollback must restore the mark as well as the count. Each reader already builds an `ImportProgress`, and in the text, DXF and generic readers that happens at its top, before the mark is set. So I will make `ImportProgress` remember the count and the prior mark, and give it a `TakeBack()` that restores both. The per-reader `startCount` locals then go away. Copying mark-saving code into five readers would be easy to get wrong.

The Riegl and lat/long readers build `ImportProgress` after opening. Where they set the mark is probably outside their shown code and needs a look. A test should loop over kinds: cut and out-of-step DXF, missing files, and a directory passed as a file. It should start with one earlier point and a mark of 0 or -1. After each failing import the count should still be 1 and the mark unchanged. The existing cut-drawing DXF test should also check the mark stays 0 on `kImportReadFailed`.